Sorting a large listing is slow, because the order is worked out by building and comparing a full sort key for every entry. I want the listing sorted faster, but the result must be exactly the order the full keys give today. Folders still come before their contents, entries of a folder and its sub-folders interleave by name, and entries with equal keys keep their input order. Any difference would change what users see and break output that is compared between runs, so the faster sort needs a test that checks it against the key order.

Today the order of listed entries is defined by ListingKey: each entry's key is compared, and there is already a test showing that this key puts a folder before its contents. Working through full keys means building one per entry, probably from the full path, name and stream, and comparing long texts that share most of their prefix. For a volume with many records that is work I want to avoid. The faster routine can group entries by their folder text and compare only names within a group, but it has to produce the same sequence as a stable sort by ListingKey.

The catch is that the folder and the name do not always add up to the full path the key is built from, and the fast path must notice that. A folder text can lack its closing separator ("C:\a\b" with name "c"). A name can start with a backslash, which produces a doubled separator in the full path. A directory's full path ends in a separator while its own folder and name do not carry it. A record with an empty name has the folder itself as its full path. Records of unknown files have no folder or full path at all, and an unknown folder's text ends in a space rather than a separator. Where an entry's path is not simply its folder followed by its name, I have to fall back to ordering everything by the path as it stands, because a cheaper comparison could place such an entry among the wrong group.

I am not going to write a second hand-made comparison that copies ListingKey's rules. That would drift from them over time. The test treats ListingKey as the reference. The new sort is only an optimisation of the same order, so its correctness is checked against that order directly.

The test builds one set of entries that hits these cases. Files in a folder interleave with entries of a sub-folder ("z.txt" against "b\y"). Names differ only by case ("a", "A", "B!"). One name appears with two streams whose case differs ("s2", "S1"). There is a non-ASCII name under an unknown folder, a deeper sub-folder, two nameless records, and two entries with identical keys so that stability shows. It fills the records, copies the pointer vector, stable-sorts the copy by ListingKey, runs the new sort, and compares the pointers position by position.

A second run adds one record whose folder says "C:\q\" and whose name is "x" but whose full path is "C:\a\b0". That forces the fallback, and it sits in a place where ordering by folder would put it somewhere visibly different. Each failure message names which run failed and at which index.